Two lines in the form-switching code are far longer than the rest of the file: the baud-rate migration call in SelectFormId and the automatic-speed mapping in BaudRateForForm. They are hard to read and review side by side. They should be wrapped to match the file's usual width, with no change in behavior.

In SelectFormId, when the stored form id differs from the chosen one, the code rewrites kPort and kBaudRate. Each is a single-line `if` with an init-statement. The kBaudRate one calls BaudRateForForm with the stored index and the two form ids, and it is noticeably longer than its kPort neighbor. In BaudRateForForm, the branch that maps the automatic entry checks whether storedIndex equals kMainAutomatic or kLegacyAutomatic, depending on fromMain. It then returns the matching constant for toMain, and all of that sits on one overlong line. Nothing is wrong with the logic. Indices in [0, kCommonSpeeds) pass through, the automatic entry is translated, anything else becomes -1, and a same-window-kind switch returns storedIndex unchanged.

I will only break each statement after its condition and put the body on the next indented line, without braces, which fits the surrounding style. I am not restructuring the logic or adding braces, so the kPort line stays as it is. No other code needs to change. Existing tests of BaudRateForForm, covering common speeds, the automatic mapping in both directions and the -1 fallback, should keep passing unchanged.